Keyboard users get stuck in the multi-line text box: pressing Tab inserts a tab character instead of moving focus, so they cannot tab out of it. Tab should move to the next control, and a tab character should still be typeable through some other key combination.

Right now CrLfTextBox is a plain QPlainTextEdit with line wrapping turned off. It keeps the default Tab behaviour, which inserts a tab into the document and swallows the key. So once a keyboard user lands in the box, Tab never carries them onward. Qt already has setTabChangesFocus for this, so I'll switch it on in the constructor rather than write my own focus-chain logic. That takes away the only way to type a tab, though. I'll override keyPressEvent to catch Ctrl+Tab (modifiers exactly ControlModifier) and insert "\t" myself, but only when the box is not read-only. In both cases I accept the event so it doesn't spread any further. Every other key still goes to the base class.

This goes together with the PictureBox focus work, which makes picture boxes drop out of the tab order unless they are clickable, so tabbing skips things that do nothing. A test should check three things. Tab moves focus out of the box and leaves the text unchanged. Ctrl+Tab inserts exactly one tab when the box is editable. Ctrl+Tab leaves a read-only box untouched and is still consumed. Shift+Tab should probably be checked too, to make sure it moves focus backward.